On a full disk, saving a template from the main window (replacing the selected one or saving under a new name) gives only a vague "could not be written" message. A failed snapshot is only logged. The operator should get one message naming the file and the reason, and the earlier template files must stay intact.

Today `ExportTemplate` calls `writeWholeFile`, which returns a non-empty reason on failure. `ExportTemplate` throws that reason away and returns an empty path. `NewTemplate` just forwards that path. `TStation::BitBtnSaveTemplateClick` then shows a generic "could not be written to the templates folder" error. When the snapshot fails, `saveTemplateSnapshot` only calls `LogDebug`. I'll add an optional `QString* error` out-parameter, defaulting to nullptr, to both `ExportTemplate` and `NewTemplate`. That keeps other callers and the empty-path contract unchanged. A richer return type would ripple further. I'll also have `saveTemplateSnapshot` return its reason.

Both save paths then go through one reporting helper, so there is exactly one message. The file's error comes first. The snapshot is attempted only when the file was written. An empty path with no error (out-of-range index or unsafe name) falls back to the generic wording. The test fills the disk after a first save of "Ring". For both Replace and Save As "Band" it expects one error naming Ring.xml or Band.xml, Ring.xml and Ring.jpg byte-identical, and no other files. Whether `writeWholeFile` leaves a temporary file behind when a write fails still needs a look.